Our test fixtures run child programs and wait for them by polling in a loop. Between checks they sleep for a fixed few milliseconds: 5 ms in the shared Run helper, and 2 ms in another runner that uses the fixtures. That adds latency after every child exits and keeps waking the test process while long children run. We want the wait to notice a child's end as soon as it happens and to sleep quietly otherwise. Deadlines and the existing reaping behaviour must stay as they are, and systems without the needed kernel support must keep working.

Today Run spawns the child and loops. Each pass it calls waitpid with WNOHANG, kills and reaps the child once the deadline passes, and otherwise calls sleep_for 5 ms. The other runner does the same with usleep(2000). So an exit is noticed up to one nap late, and a child running for a minute costs thousands of wakeups. A SIGCHLD handler would be awkward in a shared test helper. On Linux a pidfd becomes readable when the process ends, so polling on it gives an immediate wakeup without touching signal disposition.

I'll add a small non-copyable class that opens a pidfd with syscall(SYS_pidfd_open, Pid, 0) and closes it in the destructor. It has one method, Wait(deadline). Wait polls the fd for POLLIN with a timeout equal to the time left, rounded up to whole milliseconds and clamped to between 0 and 1000, so no single wait lasts more than a second. If pidfd_open fails on an older kernel or another platform, FHandle is negative and Wait falls back to the old 5 ms sleep. Wait never reaps: the loop's waitpid still does that, and the deadline kill path stays unchanged. An early return from poll because of EINTR or a spurious wakeup is harmless, since the loop simply checks again. The header needs <chrono>, and the other runner should switch its usleep to the same watch so that both loops behave alike.

A test should pin down that a quickly exiting child returns promptly and that a long-running child is still killed at the deadline.